When the thumbnail sheet is resized, it reads the whole current page again. That is wasteful. Worse, a file that cannot be decoded reports its failure again at every resize step, so dragging the window edge produces a flood of the same error. A resize should only refit the thumbnails already on screen. When the slots grow past what a shown thumbnail can fill, that thumbnail should be made again at the new size. Failed entries should stay quiet.

Today TThumbPage::WindowResized lays out the grid and then calls loadPage(SpinEdit1->value()) whenever there are entries. That sends every path on the page back to the loader. Any slot that fails to decode goes through finishWhenDone again, and that reports the failure once more. A resize drag makes many WindowResized calls, so the user sees the same message over and over. Dropping the reload alone would leave thumbnails decoded for small slots stretched and blurry once the slots get bigger. So I would rather re-decode selectively than reload everything.

My plan is to replace the reload with a pass over the slots. For each slot it skips any that shows no picture, which covers failed or empty slots, and any that already has a wanted path pending. For the rest it builds a ThumbPicture from the shown image and its natural size and asks whether it covers the new panel size. Only slots that don't get their path and name put back into m_wantedPath/m_wantedName and a fresh decode. The loader's want list should carry every pending path, not only the new ones. While here, I would wrap the ready connection in Guarded so a late result can't land on a torn-down page. The header doc for WindowResized needs rewording.

The test adds a broken JPEG beside the wide BMP and checks that exactly one message exists after load. It shrinks the window and checks the picture's cacheKey is unchanged, then widens it so slot 1 grows to 270×140. It expects a 264×66 picture at QRect(0, 28, 264, 66), the failed slot's label still empty, and still one message.